The personal phase keeps its own private mapping from an ability to a person's base value, separate from the one the growth code uses. It also works out which ability a training target trains through branches that depend on how the two enums happen to be laid out. If either drifts, lessons and study picks could quietly read the wrong stat. I want one shared source for base values and a plain target-to-ability mapping, with no change in behaviour. I also want a test that pins how much experience a training lesson gives at each skill level.

Today `BaseValue` is a local switch. It returns `baseLeadership`, `baseValor` and the other named stats, and for anything else it falls through to `baseAptitude[ability - abilityInfantry]`. `TrainingLesson` then picks the ability in one of four branches. Stamina is handled on its own. Targets up to `trainPolitics` are offset from `abilityLeadership`, martial arts gets its own branch, and the rest are offset from `abilityInfantry`. Two branches also choose the lesson bands, and each reads the base value, sometimes directly and sometimes through `BaseValue`. `StudyOrTeachAi` uses `BaseValue` too, to compare two people across the first `kStudyValues` abilities.

None of this is obviously wrong. The trouble is that it duplicates knowledge that probably already lives beside the growth code as `BaseAbility`, which the test side now uses through the growth header. The offset arithmetic also silently assumes both enums are contiguous in matching runs. The file already has the reverse table, `kSubjectOfAbility`, which maps an ability to its training target. The cleanest fix is its mirror: a table indexed by training target that gives the ability, in target order from stamina through navy. Then `TrainingLesson` needs only two decisions: look up the ability, and pick the bands. The bands are `kStaminaLesson` for stamina, `kAptitudeLesson` for targets from `trainInfantry` on, and `kAbilityLesson` otherwise. The value then comes from `BaseAbility`. I prefer this to keeping a cleaned-up branch chain, because the table puts the mapping next to its inverse where a mismatch is easy to spot.

One consequence is that `BaseAbility` apparently hands back a mutable reference, since the test assigns through it. So `TrainingLesson` has to take `Person&` instead of `const Person&`. I need to check its callers still pass a non-const person. `StudyOrTeachAi` just switches to `BaseAbility`, with both people taken from `persons[]`. `BaseValue` then has no users and goes away. The new table must have exactly `kStudyValues` entries, in the same order as the training target enum, which I should confirm against its definition.

The band rule itself stays as it is. A value below `below` gets `amounts[0]`, a value below `upTo` gets `amounts[1]`, and anything else gets `amounts[2]`. The edges are strict less-than, so the test should sit right on them.

The test should run a man with a standing ability-training order through `CarryOutCommission`. It should compare his experience against a twin who is given the expected amount directly through `AddAbilityExperience`, with the same random seed for both. The cases should cover a plain ability (valor at 49, 50 and 80), martial arts, stamina at 249, 279 and 280, and aptitudes (cavalry at 6 and 10, navy at 11). That exercises every band and every table row type. The test should also check that action points end at 170, merit at 5, and that the standing order is kept.